The button's pointer input methods, Press, Move and Release, and the handlers behind them, all return a ButtonError. Every caller has to check it, and tests assert on it. Yet the only failure they report is a picture property holding no object. That cannot happen: the picture setters refuse a null picture and the property readers never leave one empty. The error path is dead, and it suggests to callers that input can fail when it cannot. Pointer input should simply not fail, and the API and tests should say so plainly.

Right now Press, Move and Release return std::nullopt when the control is disabled. Otherwise they pass on the result of HandlePress, HandleRelease or, for Source::kSurface only, HandlePointerMove. Each handler checks picturePressed_ or pictureNormal_ for null and returns NoPicture() if it is empty. Otherwise it paints, shifts or unshifts the caption, updates pressed_, forwards to the host and returns std::nullopt. The only failure is the null-picture check, and the error travels all the way up through the public input methods.

That check guards nothing. The test APictureHoldingNoObjectFailsTheInput already shows SetPicturePressed(nullptr) being refused, so the property keeps an object. By the header's account, InitProperties and the readers also treat no picture as an empty picture rather than a null one. So the handlers can dereference picturePressed_ and pictureNormal_ directly, just as they already do for the Present() calls. I could keep the return type and always return nullopt, but that leaves a contract with no real failure. Making the methods void states the truth and removes the ASSERT_FALSE noise at call sites.

The disabled paths must behave exactly as before: nothing happens. Press and Release become a guarded call. Move returns early when disabled, then either runs HandlePointerMove for Source::kSurface or forwards host_.MouseMove for the other sources. That is the same split as today, written as if/else because there is no return value to carry. The tracking logic in HandlePointerMove stays as it is: the button == 1 check, the Inside and pressed_ tests, and the trailing host_.MouseMove. So does the release order: clear the paint, unshift, repaint normal, MouseUp, Click if inside, reset pressed_, Relayout. One thing still needs a look: any other path that could assign these members without going through the setters or readers. Copying or moving the control, or a future initializer, could break the invariant.

The header declarations have to change to void, with a comment saying why input cannot fail. Every caller that used the returned ButtonError also needs a look. The tests do, and any host or window glue that checks the result probably does too. If NoPicture() has no other users after this, it may become removable, but that is worth checking across the project rather than assuming.

For tests, the existing press, release and caption-gesture tests just drop their ASSERT_FALSE wrappers and keep their event and state expectations. The stored-disabled test keeps showing that nothing is pressed or moved. The old failure test becomes a test of the invariant. After a refused SetPicturePressed(nullptr), PicturePressed() is still non-null, and HandlePress works and leaves the button Pressed(). That pins down the assumption the handlers now rely on.